The Mifare read test checks the replies and the MF_DATA tag, but nothing checks what the trace records. We need the test to confirm that the trace logs the DATA report only as a byte count and never writes out the card block's data.

Today the read test drives the pinpad through DETECTED, OK and DATA:0011AABB. It checks each reply, the MF_DATA tag and the response_code of "000", but it never looks at the trace. The header comment says the block's data is kept out of the trace. Without a check, a change to the trace line in MifareProcess could start printing raw card bytes and every test would still pass. So right after the DATA report I want to get the trace text and make two checks. It must contain "MifareProcess: DATA: [8 bytes]", and it must not contain "0011AABB" anywhere.

The hex string has eight characters. I still need to confirm that the trace code really counts characters and not decoded bytes, or else the expected text would be "[4 bytes]". I also need a way to read the captured trace. A TestTraceText helper in a support header seems right, because it lets other tests check traces the same way. Checking that the data is absent anywhere in the trace is stricter than matching one exact line, and that strictness is the point.